The test that a modal window comes back above its raised owner can pass without testing anything. It raises the owner's frame with a bare request and never checks that the window manager moved it, or that the owner ever got above its modal window. Under some window managers the raise may do nothing, or the program may fix the stacking before any look at the screen. The test should raise the owner the way a player's desktop would, confirm the raise happened, and report honestly when no owner was ever put above its modal window.

Today the `raise` lambda in AModalWindowComesBackAboveItsRaisedOwner calls XRaiseWindow on `x::TopLevel` of the owner, flushes, and returns nothing. The next step is an AwaitSteady on `activeAbove`, which holds if the modal window is shown above its owner with the keyboard. That check also holds if the raise never changed anything. Nothing tells the two cases apart, so a green run on openbox or twm says nothing about whether the program brings the modal window back.

There are two blind spots. First, the owner is probably already directly under its modal window, so raising it may be refused or may not move it at all. Openbox in particular may not honour a client's raise of a frame it manages, and it likely raises a window's transients along with it. Second, even when the owner does come above, the program answers quickly. A later poll of XQueryTree could miss the moment the owner was on top. Asking the screen afterwards cannot prove the case was reached.

So I want the raise to look like a real one. First I map a small other window in a corner away from the pointer, because twm hands the keyboard to whatever is under the pointer. I wait until it is reparented and stacked above the modal window, so the owner is really raised from under something. Then for twm I raise the owner's frame directly, as a title-bar click does. For openbox I send a `_NET_ACTIVE_WINDOW` client message with source 2, the way a taskbar or pager asks on the player's behalf. Afterwards I destroy the helper window. The lambda returns an AssertionResult so callers can ASSERT_TRUE on it. It fails with a description of the screen if the helper never came above, or with the window manager's name if the owner's frame was never moved.

To see what happened in order, I add a small `StackWatch` class. It selects SubstructureNotify on the root, seeds its list from XQueryTree after an XSync, and then replays CreateNotify, DestroyNotify, ReparentNotify, CirculateNotify and ConfigureNotify to keep a bottom-first stack. A ConfigureNotify that actually changes the order marks its window as restacked. `Read` calls back after each event, so I can test `StackedOver(frame, modalFrame)` at every step and catch a brief inversion the program undoes right away. The destructor deselects the events and discards anything queued, so the test's other X traffic is not disturbed. This is better than polling XQueryTree harder, because polling can always lose a race.

The edge cases matter. A position of -1 for an unknown window must not count as stacked over, so `StackedOver` requires b's position to be at least 0. A ConfigureNotify whose `above` is None goes to the bottom. Raises that got the owner above its modal window are counted separately from all raises. If no raise put the owner on top, the test skips rather than passes. The skip message says this is expected under openbox, which brings modal windows up with their owner, and is news elsewhere.

What the test should pin down is this. Each raise must visibly move the owner's frame, or the test fails. The modal window must then come back above with the keyboard, as before. When owners do come above, every raise must have done so, which is checked with EXPECT_EQ of `ownerCameAbove` against `raises`. Both call sites now pass the modal window as well: `launcherX` with `settingsX`, and `settingsX` with `boxX`.